Every test suite that works on a demo installation repeats the same setup. It creates a temporary root, installs the demo operators with cheap password hashes and a chosen subset of the demo data sets, then resets process values for each test. It also logs in as the administrator (code 10), creates the data module and tears it all down afterwards. The export tests carry a full copy of this, and new suites would copy it again. I want that setup shared in the test support header, so a suite only states which data sets it wants.

Today the Export fixture does all of this itself. In SetUpTestSuite it builds a TempDir, sets InstallOptions with root under "root" and iterations 1000, filters DemoDataSets by record numbers and calls CreateInstallation with DemoOperators. In SetUp it calls ResetProcessValues with its scripted boxes and builds a Layout. It then calls UseStandinInstallation, sets SystemDef's OpCode, OpName and JobLevel to the administrator's and calls CreateDM. TearDown frees the data module and clears the message service. It also needs an out-of-class definition for its static root_. None of this is specific to export except the filter.

I'll split the setup into two inline helpers in the header that already holds UseStandinInstallation. One makes the suite installation from a list of data sets. The other starts a test as the administrator and returns the layout. On top of them goes a class template, DemoSuite, parameterised by a predicate type whose call operator picks the data sets. A type parameter rather than a virtual hook fits, because SetUpTestSuite is static and can't reach a virtual. An inline static root_ removes the out-of-class definition. The helpers stay usable on their own for suites that want a different shape. The header needs vector and the test-support include for TempDir and ScriptedMessageService.

Export becomes a DemoSuite over a small ExportSets struct keeping records 1, 2, 4, 5, 8 and 11. Its Build helper keeps using layout_ and boxes_, which stay protected members with the same names. The values set for the administrator must stay exactly as they were: OpCode 100000010, OpName "管理者" and JobLevel 9. Otherwise the export tests would run as a different operator. The test that matters is that the existing export tests still pass unchanged on the shared base. Ideally, a second suite using a different predicate also gets its own installation, since each template instantiation has its own static root_.